Several test suites check exported SVG files, and each one parses the XML in its own way. There is a full element reader, a head-only reader for the root attributes, title and description, and a loop that collects only `<text>` contents. These disagree on details such as whether text from child elements counts. I want one shared way for the tests to read SVG output, so their checks stay consistent and are easier to write.

Today one test file defines its own struct that opens a file by path and records every element in document order with its attributes. Character data goes only to the innermost open element. That file also has `indexOf`, `attribute` and `texts` helpers. Another suite has `readSvgHead`, which keeps the root attributes and uses `readElementText` for title and desc. A third collects `<text>` with `readElementText(IncludeChildElements)`. I'll move the full reader into the shared test support next to `readFile`/`writeFile`. It will take a QByteArray rather than a path, because two callers already hold bytes. The file-based suite can wrap it with `readFile`. One detail I lose is the old "cannot open" message. `readFile` returns an empty array when the file can't be read, so the reader probably reports an XML error for the empty input instead. The test still fails, just with a different message.

To satisfy the `svgTexts` caller, character data has to count for every open ancestor, not only the innermost element. Then an element's text includes its children's text, which matches `IncludeChildElements`. Title and desc text is flat anyway. The existing checks should still pass, mainly the joined `texts("text")` comparison and the root attributes compared through `attribute("svg", …)`. The header needs `QXmlStreamAttributes`. The `QXmlStreamReader` includes in the other test files become unused.